When the program crashes, the fault report should list where it happened and the chain of callers in our own code. Today that chain is often cut short or wrong. A fault in a small leaf function, or inside a library routine such as a string or memory function, frequently yields only the fault address or a broken list. The caller we most need is then missing. The report should follow the real call chain through such frames. It should name the first address in our code when the fault is in a library, and keep the existing output format and length limits.

The handler, report_and_exit, takes RIP, RBP and RSP from the ucontext and walks saved frame pointers. Each frame holds the previous RBP in its first slot and the return address in the second. The walk goes on while the frame stays within the thread's stack bounds, which install_fault_traps records through pthread_getattr_np. It also needs the frame to be 8-aligned and moving upward, and each return address to be in our own code. If the fault address is outside our code, it borrows the first caller as the reported address.

That design is only as good as the frame pointers. A leaf function that never pushes RBP leaves RBP pointing at its caller's frame, so the walk silently skips the immediate caller. A library function built without frame pointers can leave RBP holding arbitrary data. The walk then fails its checks at once, or the first "return address" is not our code and the loop breaks with nothing collected. In both cases the one frame we most care about is lost. No amount of tightening the bounds fixes this, because the information simply is not in the RBP chain.

So I want the real unwinder. glibc's backtrace uses unwind tables and steps through the signal trampoline into the interrupted frames. That covers leaf and library functions alike. Its first entries belong to the handler itself, so I skip forward to the entry equal to the faulting RIP. From there I skip any entries outside our code, which moves a library fault to the call site in our code. Everything after that, while it stays in our code, becomes the caller list. The limit stays as before: 9 when stdout is a character device, 257 otherwise. With the stack-bounds check gone, stack_low, stack_high and the pthread include can go too.

The catch is that backtrace loads its unwinder library lazily on first use. Doing that inside a signal handler, possibly after heap corruption, is exactly what I must avoid. So install_fault_traps calls backtrace once with a one-entry buffer to warm it up. I also make the callers array static, since the handler now also puts a 300-entry chain buffer on the stack. The printing loop then always starts at index zero, because the reported address is no longer taken from the callers array.

Edge cases. If the unwinder cannot get through the signal frame, the faulting RIP never appears in the chain. The search then runs to the end, I fall back to the raw fault address, and no callers are listed. That is no worse than before. If the fault is in a library and no own-code frame follows, I likewise report the raw fault address. The chain buffer holds 300 entries, more than the 257 limit plus the handler's own frames, so the limit still decides how many callers appear. Output format, close_graphics_window and the error number path stay as they are.

A test should provoke faults in three places and check the printed addresses against the symbol table. The first is a leaf function with no frame setup. The second is a non-leaf function further down a known call chain. The third is inside a library call made from our code, such as passing a null pointer to a string routine. For each case, the first line should resolve to our function or its call site. The caller lines should continue up to main. The caller count should respect the terminal and non-terminal limits.